The test helper that replays the rename log against the starting snapshot mishandles a run killed after writing a log line but before doing its rename. It should skip that trailing line, as undo does, so crash tests judge such a log correct.

Today `Replay` walks the log, applying each rename to its copy of `before` and checking it. For the last line it breaks out when `!before.count(from)`. But `before` is the replayed state, not the disk, so after a kill between the line and its rename, `from` is still present in the replay state. The line is then applied as if it happened, and the result disagrees with the real directory. A line cut short is already handled separately.

The replay cannot tell from the log alone whether the last rename happened, so I will pass the real post-run snapshot as `after` and skip the last line when its new name is not in `after`. Every caller must take the snapshot first and pass it in. That includes `ExpectLogMatchesDisk`, the taken-name test, and the crash-consistency loop. One edge case still needs a look: where another file takes the target name, `after` may hold `to` even though the rename never ran. The crash test should pin down that a kill at any point still replays to the disk state.